Dropping a half-finished read-ahead is spelled out twice in the crawler: once when a page is forgotten and once when its visit begins. The two copies could drift apart. Page visiting is also getting long. Both places should share one behaviour for abandoning such a read.

Today `Forget` and `VisitPage` each check whether `reading_` matches the page. If it does, each clears `reading_`, resets `read_` to an empty `Read`, and calls `reader_.Finish()`. The steps are the same in both places, but they are kept separately. Any later change to how a read is abandoned, such as resetting more state, would have to be made twice. It would be easy to miss one.

I'll move those three steps into a private helper that takes the fetch address and returns early when it isn't the page being read. I'll declare it in the header and call it from both places. I'm keeping the guard inside the helper rather than at each caller so the callers stay one line. While I'm in `VisitPage`, I'll also pull the listed-already check into its own function. I'll have `ListIfFile` take the trap and wrap the existing body, so the visit reads more plainly. Behaviour should not change. The existing crawler tests covering forget and visit-during-read-ahead should still pass unchanged.